When two or more calls overlap, the loader overlay should stay visible until the last of them finishes, whichever order they end in. An extra, unmatched hide should not break later calls: the next call should still bring the overlay up. Without this the overlay can vanish while work is still running, or never come back.

Each call that needs the loader holds a LoaderOverlayScope for as long as it runs, and LoaderOverlay::instance() reports visibility through isShown(). The overlay probably behaves like a single on/off switch, so when one of several overlapping scopes is destroyed it hides the overlay while the others are still alive. What I want is per-scope bookkeeping: the overlay stays shown while any scope lives and hides only when the last one goes. I also want a stray hide() after everything is released to be harmless rather than leaving the state off balance so the next scope fails to show it. That rules out a naive counter that a plain hide() could drive below zero. This matters more now that network calls end on a transfer timeout instead of hanging, because those error paths will release their scopes too.

The test should pin down four things. First, the overlay starts hidden. Second, it stays shown when the first of two scopes ends before the second. Third, a scope nested inside a still-live one can open and close without hiding it. Fourth, the overlay hides only when the last scope ends, and after one extra hide() a new scope still shows it. I am also moving the stray blank line among the includes so that the Qt headers stay together and the standard header sits apart.